The test that checks every named control in the widget stays inside the MDI area viewport can pass vacuously. If the child search finds nothing, for example because controls lose their object names or are not visible yet, no controls are compared and the test reports success. It should fail in that case.

Right now the test walks every QWidget child of w. It keeps only buttons, line edits and combo boxes that are visible to w and have a non-empty objectName. For each of those it checks that the mapped rectangle lies inside the viewport's rect and collects the names of any that do not. Then it compares that list with an empty QStringList. An empty result and a search that matched nothing look the same, so a regression in naming, visibility timing after the qWait(0), or the filter itself would silently turn this into a no-op.

I'll count the controls that pass the filter and assert the count before the comparison. The widget has some thirty such controls, so I use a floor of 30 instead of "at least one". A partial loss should also trip it. The count goes into the QVERIFY2 message so a failure shows how many were found. If controls are later removed on purpose, the threshold will need adjusting.